The grey-conversion row routine uses only the 128-bit SSE2 path, even on x86-64 processors that have AVX2. It should use a wider AVX2 path when the processor supports one, while staying bit-exact with greyValue. Both paths must remain testable against the scalar formula on every machine.

Today weightedGreyRow has a single SSE2 loop, compiled in only under __SSE2__, followed by a scalar tail. The vector loop does the same double multiplies and adds as the scalar formula, in the same order, and rounds with cvtpd2dq. I want an AVX2 version that handles eight pixels per iteration. It has to be compiled with a per-function target attribute and picked when the program runs, because the build cannot assume AVX2. Then the test can no longer rely on the dispatcher alone, since it would only exercise whichever path the machine selects. So I am declaring the SSE2 and AVX2 routines, along with an AVX2 check, in a detail namespace in the header. The comment will say the AVX2 routine exists only on x86-64 and must only be called where the processor has AVX2.

Exactness depends on keeping the multiply-add order and leaving FMA disabled. Contraction into fused multiply-adds would change results. The test should run every available path over all 2^24 colours. It should also check tail lengths that leave pixels over for the scalar tail, such as 1, 3, 7, 9 and 15. Finally, it should confirm that greyRow goes through the dispatcher and agrees with the paths.